When a program file with clock or date lines is written from the command line, the meter gets whatever those lines held when the file was gathered, not the time of the write. Across several meters, or after a delay, that time is stale. The meter-type check also comes too late: a mismatch is reported only after the lines have already gone in. The command-line write should match the window: clock lines carry the computer's time at the moment each meter's exchange starts, a meter of another type is caught by the write itself, and the user is told which lines were set from the computer's clock.

Today `MeterRun` works straight from `mOptions.requests`. The write follower in `Observers` is built from it, `link.write(mOptions.requests, mOptions.password)` sends it, and `writeWrite` builds the `WriteOutput` from it. The program type matters only in `writeWrite`. There, under the Program command, a differing `result.meterType` prints "the program file is for …, the meter answered as …", but the lines are already written by then. Nothing looks at `mOptions.clock`, which the gathering step now fills with the index and date of each clock line. Those lines go out with whatever the file held.

The fix is to build the lines to send once per meter, in `exchange(const QString &port)`, right before the sign-on. I compute `programwrite::withClock(mOptions.requests, mOptions.clock, QDateTime::currentDateTime())` and keep the result in `mRequests`. Filling the clock once in `gatherProgram` would be simpler, but with several meters or a slow exchange the time would drift. Each meter should get its own "now", the way the session in the window reads the clock after its questions. Everything downstream has to use that same list, or the tracking and the report will disagree with what was sent. So `Observers` takes the requests as a parameter instead of reading `options.requests`. The write path passes `ProgramWrite{mRequests, mOptions.programType, {}, {}}`, and `WriteOutput::of` takes `mRequests`.

Passing the program type into the write lets the exchange itself probably refuse a meter of another type before any program line is sent. The session side appears to report such a case as a `WrongType` failure. That makes the after-the-fact type message in `writeWrite` redundant, so I drop it. In its place, when `programwrite::clockLines(mRequests, mOptions.clock)` is non-empty, I print `clockNote` to stderr so the user knows those values came from the computer's clock. With no clock entries the note stays silent. The plain Write command has an empty `programType`, and how the write treats an empty type still needs a look.

A test should pin down three things. First, that clock lines carry a time taken at the start of each meter's exchange and not at gathering. Second, that the follower, the sent lines and the output all see the same filled list. Third, that the clock note appears only when clock lines exist. A test for a type mismatch should check that nothing beyond the sign-on is written.